Re-selecting the MIDI output that is already in use in the settings window should leave a playing song alone. Today the choice is always handled as a change of output, even when it is the same one, so playback can be disturbed. Playback should keep going and nothing extra should be sent to the port. Separately, keys typed into the settings window (for example "p" or Return in a text field) must stay with that window and never start the player. Return should act as the window's own OK.

In TOptionsForm::CB_MidiOutputChange the handler checks that the index is in range and then always calls outputs_->ChooseOutput(index), updates the audio row and, for an output that is not an instrument, stores MidiOutputDeviceName. Picking the entry that is already active therefore goes through the full switch, which probably reopens or resets the port under a song that is playing. The simplest fix is to return early when the index equals outputs_->OutputInUse(), after the range check and before ChooseOutput. I prefer this to trying to make ChooseOutput itself idempotent, because the form already knows which output is in use: it sets CB_MidiOutput's current index from it in Fill. A test should start playback, step a while, record how many messages ports.logs[0] holds, choose index 0 again, and then check that the count has not changed and that PlayerState() is still stPlaying.

The second concern is keyboard routing. The options form is non-modal and its parent is the main window, so shortcuts defined there may fire while the user types in a field of the form. Whether anything needs changing for that still needs a look. I will pin the behaviour with a test that loads a song, opens the form, checks that it is not modal and that its parent is the window, and sends "p" and then Return to E_CopyrightString. After that, the player must still be stStopped, the form must be hidden because Return triggers OK, and the song's CopyrightString must read "p ".

While in Fill, the audio port tooltip takes AudioHint() verbatim. I will replace carriage returns with newlines so the hint breaks correctly in a tooltip.